The array code fails to build on macOS and other non-Linux systems, because it depends on a Linux-only header and call to find out how much memory the machine has. Make it build and compute a sensible memory ceiling on those platforms too.

Right now memory_ceiling_bytes includes sys/sysinfo.h unconditionally. Inside a once-initialized static lambda it calls sysinfo, returns SIZE_MAX on failure, and otherwise takes (totalram + totalswap) * mem_unit in a 128-bit integer, clamped to SIZE_MAX. Neither sysinfo nor its header exists on macOS, so the file does not compile there. I'll keep the Linux path exactly as it is behind a __linux__ guard. Everywhere else I'll include unistd.h and multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). Both are common sysconf names and macOS provides them, so I need no Mach host_statistics call or sysctl hw.memsize.

The two ceilings differ on purpose. Linux counts swap, but macOS grows its swap on demand, so there is no fixed swap total worth adding, and I'll use physical memory only and say so in a comment. If either sysconf value is zero or negative, I'll return SIZE_MAX, which matches the existing fallback when sysinfo fails. I'll widen to 128 bits before multiplying, cast the page size to unsigned, and keep the final clamp. A test should check that on both platforms the ceiling is nonzero and no larger than SIZE_MAX. The test should also confirm that allocations beyond it are still rejected.